A publication run still depends on the publication window. It reads the catalogue, the run flags and the web shop login from the window's fields. It writes the login back into the window and reads the link back out of the link box. It also has the window generate and open the link. So the run cannot work without a live window, and the link an unattended run prints is whatever text the box holds. The run should take its settings and report its result, including the public link or the reason there is none. The window should only show progress and present that result.

Today `CmdPublicar_Click` wraps the form in `WindowPublication` and hands it to `::CmdPublicar_Click`. Besides drawing progress, that adapter answers `catalogue()`, `unattended()`, `fromCatalogueEditor()` and `publishAll()` from the form's members. It stores the web login into `Server`/`Dbname`/`User`/`Pass` through `setWebLogin`, and `connectWeb()` calls `ConectarMySQL` with those fields. At the end the run calls the form's `GeneraLink`, reads `txtLink`, and opens the link through `openLink`. The returned outcome carries a plain `QString link`, which the unattended path prints. The run's behaviour is tangled with widget state, and the bench has to fake a whole window with login fields just to run it.

I want the run to take a settings value plus the "publish all" choice, and to return everything it decides. The outcome's link becomes a `LinkResult`, with the link or the reason none came. A `ranToEnd` flag says the "PUBLICAR TODO" request is used up, and `webLink()` gives the link only when it is an http or https address. The window side shrinks to `WindowProgress`: caption label, progress picture and title label, and nothing read back. I considered keeping the adapter and only trimming it. But as long as the interface has getters, the run can keep pulling window state, and the point is that it cannot.

On the form, a new `showOutcome` does what the run used to do to the window. It clears `PublicarTodo` when the run ran to its end, puts the link into `txtLink`, and, only when interactive, shows the reason if the link failed with a reason, or else opens the web link and reapplies the style. I clear `txtLink` before the run starts so a stale link never survives a failed publication. The unattended branch prints `outcome.webLink()`, so what goes to stdout is what the run obtained, never leftover box text. The settings come from `m_settings`. A publication the person starts should read them afresh, so I reload unless `m_settingsFresh` says the load just read them.

`GeneraLink` and `publicLink` should share the same link logic as the run instead of building a `PublicLinkRequest` and the legacy link by hand. Both go through `windowLinkSettings()`, with `publicLinkRequest(...)` and `catalogueLink(...)`. One behaviour I must keep is that in legacy mode a link already in the box is kept and opened, and a new one is only built into an empty box. For the web catalogue a fresh link is always requested. The old `NoLink` message and the `RuntimeError` catch go away here, so the link helper probably has to supply a non-empty reason for every failure and swallow its own errors. That still needs a look. `cmdEditarCatalogo_Click` should take the catalogue text from `modeFlags()` rather than the `catalogo` member. The `VRLMySQLConexion` include leaves this file because connecting is now the run's job.

Edge cases: a run that ends early leaves `link` empty and `ranToEnd` false, so `PublicarTodo` stays set for the next try. A link that comes back but is not a web address fills the box without being opened or printed. A failed link with an empty reason neither shows a box nor opens anything, because `webLink()` would be empty anyway.

Tests should pin down several things. `webLink()` accepts only http/https. `ranToEnd` is set on a completed run and on the end a missing web shop row leads to, and not otherwise. The outcome's link reflects the link step. The bench can then drop its fake login plumbing and note, via the "FINALIZADO!" caption, when the link is asked for.